Type inference for TypeScript misses several common forms. A value written as `x as Foo` gets no type. Untyped parameters of arrow functions or function expressions passed to `new Foo(...)` get nothing from the constructor's declared parameters, although the same callback passed to a plain call does. Methods declared only by signature, in interfaces or as abstract members, don't carry their parameter or return types. So callbacks and results at their call sites stay untyped. Inside a namespace, members that refer to each other by bare name don't resolve. All of these should resolve the way ordinary calls and declarations already do.

Today `script_value` decides what a declarator's or field's value gives only from constructions, calls and the branches of a conditional. An assertion like `const x = y as Foo` tells us the type outright, but nothing reads it. I'll check for an `as_expression` before the existing unwrapping. I first peel parenthesized expressions by hand, then take the asserted type through `annotated_type` and return it as a non-call `ScriptValue`. I skip `predefined_type`, because `as any` and `as const` say nothing useful about the value. For `as const` the path lookup probably fails anyway. If the annotation doesn't resolve to a path, control falls through to the old logic unchanged, so nothing that worked before is lost.

Callbacks are the second gap. `read_script_call` records the call and then, for each argument that is an arrow function or function expression, emits `facts.callback` for its untyped parameters. The `new_expression` case only records `facts.call` with `ReceiverForm::New`. Its arguments never get callback facts, so `new Promise(resolve => ...)`-style code leaves `resolve` untyped. Rather than duplicate the argument loop, I'll lift it into its own function that takes an already-built `ScriptCallee`. `read_script_call` keeps its behaviour and just delegates. The `new` case builds a `ScriptCallee` with `ReceiverForm::New`, an empty receiver and the member path. The arguments field check still guards against `new Foo` written without parentheses. On the resolving side, the `New` receiver form needs to map a resolved class to its constructor, which is handled alongside.

Third, `method_signature` and `abstract_method_signature` go through `add_member`, which creates the symbol and enters its scope but never reads parameters or return type. The comment I want is the point of the change: the signature's parameters type the callbacks written at its calls, and its return type gives what calling it returns. So `add_member` should report whether it actually added a symbol. It bails for the module scope, for a scope that isn't the class scope, for a missing name, and for overloads already declared. Only on success do I call `read_function_like` on the new scope with the declaring flag set. Calling it after a refused overload would attach facts to whatever scope we happen to be in, which is wrong.

The same flag matters for `method_definition` and namespace functions. They currently call `read_function_like` without that argument, whatever it defaults to. I'll pass true only when `add_member` or `add_definition` really declared something. A duplicate overload implementation, or a method outside a class scope, then doesn't declare a signature onto someone else's symbol. The plain-function branch above already passes true after entering its own index, so this makes the branches consistent.

Namespace members referring to each other by bare name fall through binding lookup to the unit level and come back unknown. The resolver needs to walk from the current scope's symbol outward through namespace parents, bounded by `kChainLimit`, and check each namespace's own members. It only does this after local bindings fail, so locals still shadow.

Tests should pin down several cases. A `let v = (x as Foo)` has its methods resolve to `Foo`, while `as any` and `as const` give nothing new. An untyped arrow parameter passed to a constructor takes its type from the constructor signature. An interface method's callback parameter and return value resolve at a call. A duplicate overload doesn't produce stray facts. And a namespace function calling a sibling by bare name resolves.